Notices shown in quick succession now take turns, each read in full for its time, rather than stacking over one another. The reading screens' tests still assume all notices are gone a fixed 1.5 s later. Queued notices can then cover the next touch, making the tests flaky. The tests should wait until every notice has really gone.

In the shared fixture for the reading screens, letOverlaysGo only advances the main run loop by 1.5 s. The comment above it still says notices hide 0.7 s after they show and then fade. That timing covered a single notice. Now a notice that arrives while another is showing waits for its turn. Two or three notices in a row can outlast 1.5 s, and the next tap, for example tapBack on the 返回 button, may land on an overlay instead of the page.

I keep the 1.5 s advance so anything fading from the first notice still clears. After it I call waitOutNotices from the shared NoticeReading header, so the tests wait until the queue is actually empty. The other fixtures use the same shape: the news page's letOverlaysGo, and letNoticesGo and clearNotices in two other fixtures. A longer fixed advance would be the obvious alternative, but it would still guess at how many notices are queued. The existing tests that tap after notices should keep passing unchanged.